The end-to-end tests repeat the same boilerplate in many places: they start the program and wait for the intro menu, wait for the exit status, and read and parse the saved settings file. Some also build the 48-byte settings file by hand. Each copy can drift from the others. Tests should state only what they check, so they stay readable and consistent.

In this file, the test TheRunsSettingsLandInThePlayersFile starts the game with LANG=pl_PL.UTF-8 and waits up to 90 for IsIntro. After the keystrokes it waits 30 × Slowness() for the program to exit and checks that the status is 0. It then reads vossaconfig.bin, parses it, and checks the language and the two volumes. Other test classes have their own copies of the same steps: a StartToIntro in KeysAndLanguages, a SavedSettings in PlayerControls, and the exit waits. I am moving these into SessionTest in the harness as StartToIntro, ExitStatus and SavedSettings, and I am adding SettingsBytes so tests can build a settings file from a struct instead of writing byte offsets by hand. The struct field pad becomes options.

StartToIntro returns a bool rather than asserting inside itself. That way callers write a single ASSERT_TRUE and no longer need a HasFatalFailure check afterwards. ExitStatus returns -1 on timeout. So ASSERT_EQ(ExitStatus(), 0) still fails when the program does not exit in time, and it also fails on a nonzero exit. The language and volume expectations stay the same, so they still pin down what the test checks.